Search and replace runs in this engine spend time they don't need to. Each folder that gets held is reopened by its full path, even though the walker already has that same folder open while it lists it. The committer's batch of atomic file writes also runs with whatever flushing parallelism it defaults to, which isn't tuned for disk waits. Please make both cheaper without changing any output.

Right now HoldFolder opens the folder by path with O_PATH | O_DIRECTORY | O_CLOEXEC. That makes the kernel resolve every component of the path again, for a folder the walker is listing at that very moment. The finder can hand back its current folder descriptor through GetCurrentFolderFd, so I duplicate that with fcntl F_DUPFD_CLOEXEC. The duplicate keeps close-on-exec, and it survives when the walker moves on and closes its own descriptor. If the walker has no folder open and returns a negative value, I fall back to the path open. The kMaxOpenFolders check and the m_openFolders count stay as they are. I should check that the finder's current folder really is the folder being passed in whenever this is called. If HoldFolder can run for some other folder, the duplicate would point at the wrong directory.

The committer's AtomicFileBatch is currently built with no arguments. I give it a fixed number of flushing threads, kCommitThreads set to 8. A few threads are enough to overlap waits on the disk, and more would only steal processor time from the workers through context switches. A test should run several searches one after another on one engine, find then replace then find, and check that each run sees the files exactly as the previous one left them.